Cursors build state from an index file's keys, but nothing tells them when those keys have changed. A key insert or delete, including one that fails part-way, should make that state stale. Otherwise a cursor can keep serving positions or results from keys that no longer exist.

Today TKeyMaintenance::InsertKey and DeleteKey change the keys through a restarting loop that runs up to kMaxRestarts + 1 attempts. Nothing on the index file records that the keys moved, so anything a cursor cached from them has no cheap staleness check. The file is gaining a key generation counter, KeyGeneration with NoteKeyChange. It also bumps on header reloads, record-count replies, MarkModified and DropSlot. Key maintenance is the remaining direct source of key changes.

I call file_.NoteKeyChange() at the very top of both functions, before the loop and before any page is touched. A call after success would miss an insert that throws half-way and leaves pages partly changed, which is the reason for the comment. Bumping too often only costs a rebuild, while missing a bump gives stale results. A test should hold a generation, run an insert or delete, and check that the generation differs even when the insert fails part-way.